The main plant window's code leans on bare numbers whose meaning you have to look up elsewhere. Interface texts are fetched by position, like 25 for the quit question and 8 for the "selected" count label. The list-kind filter is an int from 0 to 2, and relation edits are commands 1, 2 and 3. Each source file of the window also keeps its own private helper that silently swallows any std::exception, which can hide real bugs. I want these meanings named where they are used, and one shared way to ignore expected storage failures. Behaviour should stay the same.

Right now TFPlantas asks m_dm->Texts for entries by raw index. Texts.value(25) is the quit confirmation in FormCloseQuery, and Texts.value(8) is the prefix of the count label in ApplyListFilter. kindSelection() returns SelPlanFormGroup->checkedId() as a plain int. ApplyListFilter then switches on 0 for elements (EsFormula=False) and 1 for formulas (EsFormula=True), and a default case leaves the kind clause empty. The sibling source file of the same class has the same habit: CambiarClick takes 1, 2 or 3 for change, add and remove, and messages such as index 20 are looked up by number. Nothing is broken today, but every call site depends on the reader remembering the numbering, and a renumbered text list would fail silently.

The second problem is the anonymous-namespace ignoringErrors helper. It is copied into both TFPlantas source files and catches every std::exception around posts, bookmark jumps and filter resets. Those are places where a storage failure really is acceptable, such as posting a record that has no pending edit. A catch that broad also swallows logic errors that have nothing to do with storage. I want a single helper in the store layer, store::ignoreStoreError, so the intent is "a store operation may fail here". It will probably catch only the store's own errors, and I still need to confirm exactly what it catches before relying on that. Every call site in both files switches to it, and the local copies go away.

For the numbers, I prefer named enumerations over local constants in each file, because the same meanings cross module boundaries. The text indices get a data::Txt list in a shared InterfaceTexts header that TDM includes too, with QuitQuestion, Selected, MustSelectClass and so on. Whatever Texts.value takes has to accept these, so I need to check that it does and that QuitQuestion and Selected really map to 25 and 8. The list kinds become data::ListKind with Elements, Formulas and All. kindSelection() returns that type directly, which means the data::MainWindowLink interface declaring it must change as well. Relation commands become RelationEdit with Change, Add and Remove, used by GrAccKeyDown and CambiarClick.

The cast in kindSelection() relies on the radio buttons' ids being the kinds, so I will state that in a comment and check the ids where the group is built. One edge case is checkedId() returning -1 when no button is checked. The old default case absorbed that. With explicit cases for all three kinds and no default, an out-of-range value simply matches nothing and leaves kind empty, which is the same result as before. Dropping the default does have a benefit: the compiler can warn if a kind is ever added but not handled.

A few neighbouring edits come along with this. relations::SelectClass now receives editing() from the class buttons, so the picker knows whether the window is in edit mode. The existing tests call SelectClass, so they have to pass that argument. The relations tests also duplicate small query helpers, which I am moving into a shared test header as scalar, scalarText and gridTexts.

The tests should pin down behaviour that must not shift. The quit prompt shows the same text as before, and the count label still reads the "selected" text followed by the record count. Choosing each kind button filters to elements, formulas or everything. Return, Insert and Delete on the relation grid still change, add and remove rows. The picker tests still run against SelectClass with its extra argument.